When a person stops a sync, the log still closes the run with "Sync finished". That is misleading, because the run did not finish. The log of a stopped run should end by saying it was stopped, on every path that ends a run, including the mail log.

Today SyncMain writes the closing header as a fixed LogHeader("Sync finished", false) in three places. One is the early return when ConnectToGroupware fails. One is the normal end. The last is the second header written in SYNC_LOG_MAIL mode when the address-book sync ran and mail completed. None of them checks whether the person pressed Stop. IsStoppedByPerson exists, but it also sets the session's status to SYNC_ERROR_CANCELLED and clears the status text. Calling it just to choose a log line would change session state. So I am adding a const StopIsThePersons that only reads the shared stop flag for the session's instance, under the lock. That needs m_lock to become mutable.

Rather than repeating the ternary three times, I will capture one small lambda after the connect step and call it at each exit. That keeps the three ends in step. A test should stop a run and check that the log's last header is "Sync stopped", in both logs when the mail header is written. An uninterrupted run should still end with "Sync finished".